Long compress, decompress, checksum and file-read calls currently let go of the interpreter lock partway through, so other threads run Python code in the middle of them. That makes each call harder to reason about: inputs, our own buffers and the shared zlib states can all be touched meanwhile, and the rules for when Python code may run depend on several unrelated size thresholds. I want these calls to keep the lock for their whole duration. Ctrl-C must still end a long call between pieces, and inputs that fit in a single piece should run no Python code at all.

Today `Compressor::compress` and `Decompressor::pass` wrap each `zng_deflate`/`zng_inflate` step in `GilReleased` once the input reaches `kQuietBelow` (64 KiB). `adler32_letting_threads_run` releases the lock from 1 MiB. `read_pieces` releases it around `pread` and the `use` callback from 256 KiB. Because of this, every caller has to assume that other threads run during a long call. `compressed_string` holds a reference for that reason, and `may_run_python` flags any key of `kQuietBelow / 4` code points or more. I am dropping all of these releases rather than tuning the thresholds, because every threshold is one more point where foreign Python code can interleave. Signal handling between pieces already gives the one thing users really need from a long call, which is being able to interrupt it.

With the lock kept, the only Python code that can still run is signal handlers between pieces. So the meaningful size becomes the piece itself. I move `kPiece` (16 MiB) into the header as `Compressor::kPiece` and have the implementation use it instead of a private constant. `kQuietBelow` and `adler32_letting_threads_run` go away, and `checksum` calls `adler32(1, …)` directly. The header's comments on `ZlibStates` and the two classes need rewording: a concurrent user of the states is now only a signal handler running between pieces. The `read_pieces` comment also needs rewording, since `use` now runs with the lock held. Both files that include `utils/gil.hpp` no longer need it.

The edges I need to get right start with bounds. An input of exactly `kPiece` bytes is done in one go, so `may_run_python` must use strictly greater than `kPiece / 4` code points, because UTF-8 is at most four bytes per code point. `compressed_string` still borrows `origin`, because a signal handler can drop the last reference to the str.

Tests should pin down three things. A key of exactly `kPiece / 4` code points must not count as running Python. A signal handler that raises during a multi-piece compress must give PythonSet. Checksums and compressed output must stay byte-identical to before.